The DPI scale currently lives in process-wide globals. Each call to DoModal overwrites them from the screen DPI, and Show does not set them at all. A dialog or popup opened later can therefore change the scale that an earlier window uses for layout, clipping, saved positions and the drop-down popup's size. Each dialog should own its scale, and everything that converts logical to device units should use the scale of its own window.

In PositionPopup the drop-down takes the popup width in pixels from popupWidth_ and the global DpiScaleX. It measures the tree through LogicalToDeviceX/Y and lays it out through DeviceToLogicalX. All of these read the shared DpiScaleX/DpiScaleY globals. DoModal writes those globals from vl::gfx::LogicalDpi() every time it runs, and Show never touches them. So a popup of a modeless dialog probably sizes itself with whatever scale the last modal dialog left behind. The fix is to keep the scale on the dialog as dpiScale_ and set it in both DoModal and Show. Controls then ask for it with GetDpiScale(), which goes through the control owner and falls back to a default scale when there is no owner. The conversions take the scale explicitly: one axis each for single values, and the whole scale for points and rects.

Here I read the scale once at the top of PositionPopup and let both lambdas capture it. That keeps the width, the content measurements and both Layout calls consistent even if the scale were to change partway through. Re-reading GetDpiScale() for every conversion would be the other option. It looks equally valid, but it is noisier and does the owner walk many times. Width conversions use scale.x and heights use scale.y, so a non-square scale stays correct. The other places that read the globals need the same treatment: the filter dialog's saved geometry, SetRect and the clip rect, GetPaintRect and the tile row provider. A test should open two dialogs with different scales and check that a popup's device width and height follow its own dialog's scale. It should also check that a control without an owner gets the default scale.